The read fault hook only fires at read offsets, so tests cannot simulate a file failing while it is being opened. The hook should also be consulted at open time. Existing tests that inject faults or resize files mid-read must still hit the read, not the open.

Two tests in ReadFaultTest install a FaultHook keyed on path and offset. The error-outcome test raises the row's exception when the path is the bad file and offset is above zero. The truncated-or-grown test resizes the file once under the same condition, using changed.exchange. The offset-above-zero check deliberately skips the first chunk so the fault lands mid-read. Once clsFileReader calls the hook at open with a sentinel offset, clsFileReader::kOpening, that sentinel is probably not zero. If so, offset > 0 would also match at open, and these tests would raise or resize before any data is read. They would then assert the wrong scenario.

I could make the sentinel zero, but that would blur it with a real first read at offset 0. So I exclude kOpening explicitly. In the resize test the kOpening check has to come before changed.exchange, so the open call does not use up the one-shot flag. Other hook-based tests in the project probably need the same check. A new test should pin down that a fault raised at kOpening becomes that file's outcome.